Many gadget draw routines, including the profile and logger views, copy the same few lines to draw a rect background with interference held off until the gadget's own end. One helper module even keeps its own private copy. This should be one shared routine so the behaviour stays consistent and cannot drift.

In guiDrawProfile (only when not in CardMode) and in guiDrawLogger, the code saves gGuiInterference, sets it to zero, calls guiDrawRect, and then restores it. The reason is that the gadget drawn on top is meant to apply interference once, at its end. If guiDrawRect applied it too, the effect would be doubled. The same four lines appear in the button, text and numeric gadgets, and a file-local RectBackground in the dialogue code does the same thing. I want one public guiDrawBackground, declared next to guiDrawRect in the header and defined beside the rect drawing, so every caller uses it.

I'm choosing a named function over promoting RectBackground because "background of a gadget on a rect" says why the interference is held off. Behaviour should stay the same: the save and restore happen in the same order, and the CardMode guard in the profile stays where it is. A test could check that gGuiInterference keeps its value after a background draw and that interference is applied only once per gadget.